The live turn in the view session and the per-frame turn camera each carry their own copy of the turning step for the screen and z axes. The two can quietly drift apart. Both should share one definition so a turn looks the same either way.

Today ViewSession::TurnTick steps m_view by 2π/kTurnFrames. For TurnAxis::Screen it turns the eye about m_view.up. Otherwise it turns the eye about the world z axis and rotates up about the origin around z, so the picture's vertical follows. TurnFrameCamera does the same from a copy of first, by an absolute angle of k of n, and reads first.up. Because the branch is written twice, any fix to one, such as how up is carried on the z turn, would not reach the other. So I am pulling the branch into one function that mutates a ViewState for a given axis and angle, declaring it next to TurnFrameCamera, and calling it from both places.

Inside it I read view.up instead of first.up. Since view starts as a copy of first, that matches for the frame camera, as long as TurnEye leaves up untouched. I still need to confirm that. TurnTick keeps its early return when there is no surface or a drag is in progress.

A test should check two things. First, one step on each axis gives the same eye and up as before. Second, k ticks agree with TurnFrameCamera's frame k within a small tolerance, since repeated steps pile up rounding that a single absolute angle does not.